Starting a calibration or logging scan currently runs the whole board exchange (initialising the board, loading the points, sending the start) from inside the button handler. It spins the event loop along the way, and the supply polling keeps talking to the board in between, so its queries can land between the init, load and start frames. The start should go out as one uninterrupted exchange on the link, with the polling stopped and then resumed. The caller should get the outcome later. A second start must not be accepted while one is still pending. The actions and locks that a run holds during its start should stay held until the start has actually ended.

Today RunScanStart takes a TLoadProgress by reference and the TScanStart by const reference, and runs straight through. First TerminateAll, then Lock, then the Prepare steps, InitBoard, LoadPointsIntoBoard, BeforeStart, SetDataLoaded and Start. It returns a bool once everything is done. The callers lean on that synchronous shape. TCalibrMidiChildForm::StartScanOf holds a TActionGuard and a startGate_ Pass on the stack, shows the status after the call, and starts the chart timer. ShowStatus even calls processEvents to push the text out. Nothing keeps the power polling from putting its own frames between ours while the board talks to us.

I want the board part of the start to become one command queued on the link, so no other exchange interleaves with it. It would stop the polling, send CmdInitBoard, send the points as CmdLoadPoints frames with LoadCodes.txt and the progress following, and finish with CmdStartScan, after which, when it is answered, the polling resumes. TerminateAll, the lock and the Prepare steps stay synchronous, because a Prepare failure is just a box and the end. Because the rest finishes later, the progress object and the TScanStart have to outlive the call. So progress becomes a shared_ptr and the start is taken by value and moved in. Locking the link or spinning a nested loop would be the other option. The code already leans toward queued commands, and nested loops are what make the interleaving possible in the first place.

Start splits into BeginStart, called when the last frame goes out, and StartEnded, which receives the TCommandResult. A new Ended callback runs after Unlock whatever the outcome, a failed preparation included, but not when the program cancels the start. Ended also owns whatever the caller has to hold for the duration. In the forms that means the TActionGuard, the Pass and the Reenable, all moved into shared_ptrs captured by the lambda, with a QPointer guard in case the form is gone by then. RunScanStart returns false with nothing done while a start is still pending. ScanStartPending exposes that state, so other code can ask about it, for instance before it starts anything of its own. ShowStatus no longer needs processEvents. The Kalibr form's file creation and timer restart move into Ended as well.

There are edge cases. A failed load still must not send the start frame, and DataLoaded stays untouched. The lock is released on every path, including a Prepare failure. Ended must fire exactly once, and the captured objects must be destroyed after it runs.

The test should run polling against the scripted peer and verify that no query frame falls between the init, load and start frames. It should check the order of the calls, ending with "start", "started", "ended", and that the lock holds until the end. It should also check that a second RunScanStart returns false while the first is still pending.